The model-limit check misses object link loops that the model loader would still pick up. A link placed mid-line after other text, a link split across lines, or a self-link whose id overflows 64 bits all slip through. The check should see links exactly as the loader reads them, so every such model is rejected.

`asciiLinks` works line by line. It only looks for `C:` at the start of a line (after spaces or tabs), only skips spaces and tabs, and keeps the quoted kind and both ids on that one line. `readId` accepts a leading minus and stops after 19 digits. The parser splits tokens at white space and commas rather than at line ends, so three cases get past the check. A second `C:` later on a line is missed. So is a link whose parts are spread over several lines. And an over-long id truncates to some non-zero value, where the parser reads it as 0, so a real self-link such as 0 to 0 goes unnoticed.

I'll scan every byte position for `C:` instead of scanning lines. Newlines and carriage returns count as spaces. A preceding letter, digit or underscore means the `C:` is part of a longer name, so I skip it. Ids become plain decimal digits, with overflow detected and mapped to 0, and a closing quote that is never found must not read past the end. The new test covers all three shapes: a second link later on a line, a link spread over several lines, and an overflowing id. Each must fail `checkModelLimits` and log exactly one error.